The station's logic (settings, transmit state, DTMF decoding, mailbox recording, cue playback, serial box control) lives inside the Qt main window class, so it cannot run, or be driven, without that window. The remote link and any other front end has to reach through the form to get at it. I want the station to be an object of its own that the main window merely owns and shows, with the same behaviour on receive, transmit, selective call and mailbox. The existing sound and safety tests must keep proving that behaviour unchanged.

Today TMain is both the window and the station. The tests poke straight into it: m.Einstellungen for LineStumm, CallArt, RogerAktiv, the cue paths, AbgehendeRufnummer and MaxAufnahmezeit. They also read m.TxAktiv, m.PTTTaste, m.SoundFertig, m.WavSenden, m.DTMF_In, m.DTMFDecoder.LA and, in the safety suite, m.TxBefehl and m.NestedTicks. They replace m.DateTimeTexts to get a fixed date for the mailbox file name. The sound code itself is written as TMain members in namespace app. It pulls in QDateTime, app/Main.h, rtl/Dialogs and rtl/Forms, and keeps the lamp colours next to the DTMF logic. Nothing of it can be built or exercised without the form.

I am moving that state and logic into a station::TStation. It owns the serial component, the tick and scan timers and the sound objects. It reports to whatever front is attached through an IFront interface whose Handle wraps each event and turns an exception into a Report. TMain keeps only the widgets and reaches the station through Station(). The sound file moves into the station namespace and drops its Qt and form includes. The mailbox date now comes from localtime_r and strftime instead of QDateTime. DateTimeTexts stays replaceable, but on the station.

I could leave forwarding members on TMain so the tests compile untouched. I prefer not to: it would mean two names for every field, and a later reader could not tell which one is real. Having the tests say m.Station().Einstellungen.LineStumm makes plain that the setting belongs to the station, while m.LineMute->isChecked(), m.DTMF_Open, m.L_A, m.L_M, m.Shape1 and m.WavTime stay on the window because they are display. Click handlers such as DTMF_OpenClick, B_PTTMouseDown and SendWavClick also stay on TMain, since they are what the user presses. The remote link changes shape accordingly. It is built from the station plus a pointer to the front, as RemoteLink(m.Station(), &m), rather than from the whole form, so a page can listen without a window behind it.

Some things must survive the move exactly. The DTMF input is open and started after a mailbox recording and closed once both mailbox and selective call are off. An input failure clears LineStumm, unchecks both boxes, closes DTMF_In and produces exactly one "WaveInAddBuffer:" message. A failed output still counts as finished and releases the transmitter. The publish-on-destruct in the tick handler should keep fronts updated even when one step throws. The serial port's last word stays the receive command, so a dying station leaves the box on receive.

Beyond this file, the safety tests need the same rewrite: ExpectReceive, the CloseWhen callback reading PTTTaste, the NestedTicks check and every failure-case setup lambda. Any other code in the app that touched these fields probably needs a look too, the remote link's callers in particular.

The tests should pin down that nothing observable changed. They should check the same command numbers to the box (9, 11, 15), the same lamp colour on a selective call, the same decoded digits "2345" and "92345", and a mailbox file whose size lies between the two bounds for a three-second maximum. They should also check the one-box-per-failure rule and that pages hear line audio only while the squelch is open. Only the path to the state changes, so the assertions keep their values and the suites act as the check that the split is faithful.